Asking the snapshot parse to check node ids against the node-id map makes opening a snapshot several times slower when those sections are compressed, because they then have to be decompressed. The check should only run where the bytes are already stored as they are. The option's name and documentation should make that limit plain.

Right now `verify_node_ids` in SnapshotParseOptions runs one pass over the node ids and one over the node-id map, and any disagreement fails the parse. When both sections are stored uncompressed, the checksum pass reads their bytes anyway, so the check costs little. When either one is compressed, it has to be decompressed first, and that makes an open several times slower than it is otherwise. So I am limiting the check to sections that are stored as they are, or to cases where the map is never read at all. I am renaming the option to `verify_stored_node_ids` so the name states this. If it kept its old name while quietly skipping compressed data, callers would be misled.

The doc comment on parse_snapshot needs the new name too. A test should cover compressed ids together with a stored, corrupted map. With the check asked for, it should parse successfully, report the lost node's slot as empty and `node_slots_sound()` as false, and `node_ids_problem` should still name the missing id. The fuzz mode list also sets this field, and I will annotate that entry.